The bitmap registry shares one picture per path string, so a hard link or symbolic link to a picture already loaded is decoded again as a separate copy. Worse, once a picture at a name is loaded, a new file saved or renamed into that place is never picked up: callers keep getting the stale picture until every reference to the old one is released. The registry should share one picture across every name of the same file. It should read a file that has replaced the one at a name fresh. Holders of the old picture must keep it until they release it.

Today `a_GetBitmap3` turns the path into a full path name with `a_MakeFullPathName` and uses that string as the key into `g_bitmaps`. If the key is present it bumps the count and hands back the stored bitmap without touching the file. Otherwise `ReadPicture` opens the file by name and decodes it. The key normalises spellings but knows nothing about the file behind them. A hard link or a symlink gets its own entry. A file rewritten or renamed over the old one is invisible for as long as anyone holds the old entry. The current test even pins that stale behaviour: it expects width 5 after the file was saved at 7 by 6.

The file has to be the key, not the name. I open the file first, `fstat` the open descriptor, and build an identity from device and inode plus size and change time. Device and inode cover links and spellings. Size and `st_ctim` cover a file written over in place, where the inode stays the same. A rename into place changes the inode even when the size matches. I considered keying on `realpath`, but it misses hard links and still never notices replacement. I also considered a `stat` of the name followed by a separate open. That leaves a window in which the picture decoded and the identity recorded come from different files. So the decode has to read from the very descriptor that was `fstat`ed. That means splitting the opening out of the reader helper into one that takes an fd. Its failure trace should use the device's error string, since `errno` no longer describes the failure there. `IsReadablePicture` and `a_ReadPicture` open the file themselves and pass the descriptor on.

Giving a reference back is the awkward part. `a_UnregisterBitmap3` gets only a name. The file now at that name may not be the one the caller took, so I cannot `stat` at release time. I keep a second map from name to the references taken under it, counted per file identity. When a name has found only one file, a release drops one reference on that picture and erases the name's record when its count hits zero. When a name has found several files, because it was replaced between two takes, I cannot tell which picture the caller means. In that case I count releases and free nothing until every reference taken under the name has come back. Only then do I release every picture for its full count. That keeps anyone holding an old picture safe from having it freed under them. The cost is keeping pictures a little longer.

The lookup-then-decode-then-insert race stays as before. Decoding happens outside the lock. On insertion, if another caller filled the entry meanwhile, theirs is kept and mine is dropped. Both paths then go through one helper that bumps the picture's count and records the name. Freed bitmaps are collected and destroyed after the lock is let go. Since several may go at once now, they go into a vector. The helper that releases a picture assumes the entry exists. The name map guarantees that, because every recorded reference has a live picture.

I need `<sys/stat.h>` for `fstat` and `<vector>` for the freed list. The identity compares with a defaulted `operator<=>` so it can serve as a `std::map` key.

The tests should pin two things. First, one picture is shared across odd spellings, absolute paths with doubled or dot segments, a hard link and a symlink, and releasing them all frees it cleanly. Second, a file written over with another size, and one of the same size renamed into place, are both read fresh, while the old holder keeps its picture until each reference is given back by name. Checking the top-left pixel colour tells the two pictures apart when their sizes match.